The click-dab and nib-orientation UI tests each carry their own identical setup for a shown main window. Each one zeroes the event wait for full-speed replays, sizes and shows the form, records messages instead of showing them, uses a temporary folder, and clears the modified flag on close. This duplication will drift apart and makes every new painting test copy it again. One shared setup is wanted that such tests simply inherit.

Today the ClickDab and NibOrientation fixtures each derive from ::testing::Test and repeat the same SetUp, TearDown and members. SetUp calls ensureQtApp, sets appProfile().eventWait to 0, and resizes to 1200 by 800 before showing. TearDown clears exchangeModified on every draw window so closing asks no save question. The members are RecordingMessageService with a ScopedMessageService, a TempFolder, and a TMainForm owned through unique_ptr and built by a static makeForm that makes sure the application exists first. The fixture header already has MainFormFixture, but it creates and deletes its form differently and does none of this, so I add a sibling class next to it instead of bending that one.

Member order matters. The message scope and temp folder must be declared before the form so they exist before it and outlive it. owned must come before the form reference, which is bound through it. Since makeForm already calls ensureQtApp, SetUp does not need to call it again. The header needs includes for app_profile, draw_window, draw_window_widget, message_service, temp_folder and memory. The two test files then keep only their helpers. NibOrientation also includes the fixture header; ClickDab probably already has it. Their existing tests should pass unchanged.